When the settings file is abnormally large, over a mebibyte, the app still loads the whole thing on startup, which can be slow or trouble-prone, and on exit it writes its own small settings back over the user's file. A file that big should be ignored: defaults apply, and the file on disk stays exactly as it was, byte for byte.

Right now LoadStdProfileSettings builds a wxFileConfig straight from the .conf path in SettingsFolder(), so whatever is in that file gets parsed, however big it is. SaveStdProfileSettings then calls Mkdir on the folder and Flush on the config, which rewrites the file from memory and loses the original content. I want opening the config to go through a helper that checks the file size against a limit first. Above the limit it gives back a config that reads nothing and never writes back to disk. Making the Flush a no-op is probably simpler and sturdier than adding "too big" checks at each save site. Because the helper takes care of creating the file, the Mkdir call in SaveStdProfileSettings can probably go, but I need to confirm the helper really makes the folder. The limit should be a named constant in the settings-file core, so the test uses the same bound. I also need to check that a wxString path with a null fn_str() buffer falls back to an empty path.

The test writes a real file of "[Variants]\nMode=LikelyTypos\n#" followed by kMaxSettingsFileBytes dots, so it is past the limit. It then checks two things: loading gives default VariantSettings and saving leaves the file byte-identical; afterwards the file is removed and settings are reloaded so later tests start clean.